The Settings dialog has no way to choose whether long lines wrap in the viewer. Users who open a book with very long lines (a whole paragraph on one line, say) want to turn wrapping on or off from Settings and see the change in the main window at once, without reopening the book. The choice should persist like the other options. Separately, on desktops without Arial, the "Text Coding:" label is drawn in a wider fallback font and the coding list covers its colon. The label should always show whole.

The settings dialog lays out its controls in twips through placeTwips. It has the coding list and label, three colour buttons, and one "Detect coding on open" checkbox at top 1260. Below that, setUpWindowRow places the stay-on-top and opacity controls one detection row further down. The dialog height is 1245 plus one kDetectRow plus kWindowRow. The settings layer already knows a WrapLines flag, which the display tests now set to "0" wherever they rely on an unwrapped line. So the viewer is probably already wrapping by default, and what is missing is the switch in this dialog.

I'll add a checkbox, chkWrap, labelled "Wrap long lines", on its own row directly under chkDetect, with the same left edge and size. The window row then moves down by a second kDetectRow, and the dialog height grows by one more kDetectRow so everything still fits. I'm reusing kDetectRow as the row pitch instead of adding a new constant, since the row is the same kind of control. Tab order becomes chkDetect, then chkWrap, then chkStayOnTop, and Form_Load reads the flag into the box the same way it reads DetectCoding.

Unlike the detection switch, wrapping should show immediately. chkWrap_Click therefore writes 1 or 0 to WrapLines and then calls host_.RefreshShow(), following the pattern the stay-on-top and opacity controls use for taking effect at once. I connect it to clicked, not toggled, so that setChecked in Form_Load doesn't write the setting back or trigger a redraw while the dialog is being built.

The label overlap comes from the fixed twip boxes, which were designed around Arial. In a wider face, "Text Coding:" runs past the left edge of cmbCoding, and the combo box is drawn on top of it. Scaling every twip coordinate by font width would disturb the rest of the layout. Instead, after placement, I compute the label's right edge from its x position plus sizeHint().width(). Only when that edge passes cmbCoding's x do I widen the label to its hint and move the list's left edge there. The list keeps its right edge: I compute the new width from geometry().right() + 1 minus the new left. In Arial nothing moves, because the condition is false. The list loses a few pixels in the fallback case, and that is acceptable because its longest entry still has room in the designed width.

The header needs the new slot and the chkWrap member. Tests that count displayed lines or cut long lines must pin WrapLines to "0", since a wrapped 2000-character line no longer appears as one line. That includes the display tests for very long lines and the UTF-8 cut, and the book-change test where a tick is a line.

The dialog tests should check several things. The checkbox is found by the name chkWrap and carries the exact text. It starts checked, and the view holds a short first line. Clicking it writes "0" and immediately shows all 2001 characters. It sits below chkDetect and still lies inside the dialog. A second test substitutes DejaVu Sans for Arial and Liberation Sans while the dialog is built. It then checks that the label's text advance ends no later than the list's x and no later than the label's own right edge.